The monitor should accept port 0 in its socket settings, meaning "any free port, chosen by the system at every start". That value has to survive the round trip. When the settings are read, saved and read again, port 0 should come back as port 0, with no reported problems and the same subkey layout as a fixed port. It must not turn into the port the system happened to pick last time. Today only a fixed port is checked for this round trip.

The existing round-trip test writes a Settings key holding Port 3001 and Timeout 4, reads it, saves it and reads it again. It then checks for one port, 3001, with a timeout of 4, and for exactly two subkeys. It never asks readListenerSettings for its problem list, so a value read back with complaints would still pass. It also counts subkeys without naming them, so a wrong subkey name would go unnoticed. I want port 0 covered as well, because the process test now starts the monitor without a fixed port and expects the store to hold a subkey named 0 with Port "0" after a run. That process test is the end-to-end check. This test pins the settings layer on its own terms.

I turn the existing test into a loop over "3001" and "0", with SCOPED_TRACE so a failure shows which value caused it. I do not add a second test, because the expectations are identical. For each value I pass a QStringList to the second read and expect it to stay empty. This matters most for 0, which is the value most likely to be flagged as invalid. I compare the port with the parsed value. I sort the subkey names and compare them exactly with the port string and "Settings", which is stronger than checking the count. The store-test helper header also moves to tests/support/temp_store.h, so the include has to follow it. I still need to check that the fixture's writeSocketKey and socketSubKeys still come from that header.